Every module's option setup repeats itself. The table's size is typed by hand next to a row array that already fixes it. The usage printer is handed the table's fields one by one. Each init routine copies the same "parse, log the error, print usage, fail" block. I want one shared path with identical behaviour, so adding or changing a module cannot drift.

In this CPU module, kCpuOptions is declared as OptionTable<5>, although kCpuRows already fixes the count. The static_assert on help_count == 5 checks that every option has its help row. cpu_usage unpacks longopts, help and help_count into print_module_usage. cpu_init_param runs option_loop. If that returns an error string, it logs the string through OSA_ERROR with "tq_cpu" and "cpu_init_param", calls cpu_usage, and returns -1. Otherwise it returns 0. The GPIO and ADC modules repeat this block almost word for word. Others route it through option_reject.

I'll let OptionTable deduce its size from the row array. I'll give print_module_usage an overload that takes the whole table. I'll add option_parse, which takes the unit name, the function name and the usage callback as one small bundle. It logs, shows usage and returns -1 on error, or 0 on success. It returns a result rather than exiting, so callers that used option_reject call test_exit_process(-1) themselves. Modules with extra work, such as ADC's threshold-pair check, can test the result and carry on. The CPU static_assert stays and now checks the deduced count. A test should pin down that a bad option gives -1, one log line and one usage print, and that good input gives 0 with the options applied.